The internal namespaces carry long, awkward names like drawing_file, acdb_detail, acre_detail and acad_lisp. They should become short, consistent names. The DXF open and save entry points, which the benchmarks, tests and fuzz code call, would then be reached as dxf::open, dxf::openFromMemory and dxf::save.

The benchmark file reads drawings through drawing_file::open in two places: ReadTextDrawing and ReadPolyfaceDrawing. It calls SkipWithError when a read fails. The header that declares open, openFromMemory, save, hasUnsavedChanges and currentPath is moving from namespace drawing_file to namespace dxf as part of a project-wide renaming. At the same time, acdb_detail becomes db, acre_detail becomes render, and acad_lisp becomes lisp. I am doing a straight rename with no forwarding alias for the old name. That way every caller has to move and no two names linger for the same thing.

The benchmark only needs the call sites changed. The timing loop, SetBytesProcessed and the file_MB counter stay the same. Other callers also need updating, including the fuzz entry, the save-fault tests, the ACIS and facet tests, and the text-format tests, and I should grep for any I miss. Nothing changes in behaviour, so a clean build plus the existing test and benchmark runs is the check. No new test is needed.